The controller's per-state cycle counter, coutt, increments without limit while a state runs. If the robot stays in one state long enough (about 248 days at 100 Hz), the int overflows into negative counts, which is undefined behaviour and a nonsensical value. The count should stop at the largest int and hold there. The step must not change because of this.

Today compulateVel bumps coutt with a plain ++coutt in three places: the rotate branch that returns early, the line-following branch, and the final turn. Nothing resets or bounds it except a state change, so one long-lived state eventually pushes the signed int past its maximum. Signed overflow is undefined in C++, and the wrapped negative value would confuse anything that reads the count. I want the counter to saturate at std::numeric_limits<int>::max() instead. I'd rather not widen it to a 64-bit type. That only delays the problem and changes a public member's type that other code and tests probably rely on.

I'll add a small helper in the anonymous namespace. It increments only when the value is below the max, and all three sites call it, so the rule lives in one place. That needs <limits> included. The header comment on coutt should state the new bound. A test should start a controller in the first turn with coutt already at INT_MAX, run one compulateVel cycle, and check that coutt is still INT_MAX and step is still kFirstTurn. That confirms the saturation and that it doesn't disturb the state machine.